The Level menu is driven by four public handlers named after old form controls: randoc_Click, easoc_Click, medoc_Click and Hardoc_Click. Each one hard-codes a raw integer, 0 to 3, for the chosen level. Callers, tests and the soak harness therefore need four member pointers to pick a level. They also compare levels as bare numbers, and the dialog caption indexes a table with a clamped integer. The Level menu should instead be driven by the game's level type, with one entry point that takes the level. "Random Level" should still behave as it does now.

Today the four handlers each call the private chooseLevel(Item, int16_t) with a hand-paired menu item and a number. randomCaption() turns s_.levelChoice into text by indexing kLevelWords, and it falls back to " Random" if the value is outside 0..3. So the item, the number and the word are matched up by hand in three places, and nothing ties them to a Level type, while the state and tests compare against bare numbers. dealNumber also stores 1 into numberTyped, even though the field is used as a flag.

I'll make chooseLevel(Level) public and drop the four click handlers. From the Level, the method derives both the checked menu item and the caption word. That happens in two switches in an anonymous namespace, one of them levelItem. Level::none maps to Item::randomLevel and " Random". I'll use switches rather than a lookup table because they don't depend on the enum's numeric values, and the compiler can warn if a case is missing. Both switches still return the random item and word for any value that doesn't match a case. numberTyped becomes true.

On the window side, addCommand only takes Game member pointers, so it needs an overload that takes a std::function. That lets the four level actions bind a Level. The tests have to follow. The level-filter test should call chooseLevel with each of Level::easy, medium and hard, then assert that random games come out with exactly that level. Typed numbers must still yield other levels. The soak test should wrap chooseLevel in lambdas, since a bare member pointer won't work for it any more.